Flattened PDFs come out as pictures of their pages, so the words in them can no longer be searched, selected or found. Users want an option in the output settings that reads the words on each page and makes them findable in the flattened file. The option is slow, so it should be off by default. The choice should be remembered between launches in the same defaults store as quality, colour mode and suffix. Like the suffix, it should be locked while work is running. The defaults tests for the model should cover it.

The view model takes its quality, colour mode and output suffix from the defaults store when it is constructed. Each setter writes its value back through DefaultsStore and emits a change signal. The defaults test file checks that each stored value is read correctly, that creating the model writes nothing, and that values set on one model survive a reopen of the store. I am adding a searchable-text flag under the key PagrexSearchableText, so this test file needs the same coverage for it.

I read the stored value strictly. Only a real boolean true turns the option on. A missing key, false, or the string "true" all give off. This matters because the option is slow, and a bad value in the store should not quietly switch on a costly pass. A lenient toBool() would accept the string "true", so I check that the type is Bool before converting. The data-driven test pins exactly those four rows: missing, on, off, and "not a boolean". In the round-trip test, I set the option to true alongside the other settings. I then check two things: the JSON file holds a real JSON true, not a string, and a model built on the reopened store reports searchableText as true.

Other work goes with this. The setter clears the estimates, as the suffix setter does, because the output changes. The settings card gets a switch row with a label and a detail text, and the row is locked while the model is busy. A run-level test checks that the flattened file contains the text-layer font when a page has words. The header comment in this file should also list searchable text among the stored values.